Today the standard (map-numbered) sheet index can only be built from the command line. All of the work sits inside the command's argument handling. That covers settling the output coordinate system, reading and reprojecting the cover, widening the box, the sheet-count limit, choosing sheets and writing the layer. Other front ends cannot produce the same index without copying that logic and letting the copies drift apart. The building of the index should be usable on its own, with no argument parsing or console output. The command's behaviour, messages and exit codes should stay as they are.

Right now `Run` does everything in one long body. It checks the options and fills a `CoordParams` from them. For a cover, it inspects the input and rejects a cover without a stated system unless `--datum` and `--central-meridian` are both given. Otherwise it takes the datum, zone width, zone prefix and meridian from the cover's recognised coordinates wherever the user did not state them. It then reads the cover through `ReadCover`, widens the box by one sheet on every side, and enforces `kMaxSheets` (one million). Finally it lists the sheet numbers, checks the projection reach, keeps the sheets that `Cover::holds` accepts, and writes them with `WriteSheetIndex`. The skipped cover features go to `std::cerr` partway through. None of this can be called without an `Args` object, and the body prints as it goes.

The awkward part is that several decisions depend on whether an option was given at all, not only on its value. The body calls `args.value("--datum")`, `args.value("--zone-width")` and `args.flag("--zone-prefix")` again and again, and keeps a `meridianStated` boolean. Any request structure I pass to a library function has to keep that "stated or not" information. So the datum, zone width and central meridian become optional fields that the command fills only when the user supplies them. The zone prefix is set only when its flag is present. The transformation holds either the Helmert parameters or the PROJ pipeline, with the later `--transform` winning as it does now. The central meridian is already checked to be a whole number between 72 and 138, so I can store it as an integer.

I keep the usage checks in the command because they are about text on the command line. These are the scale denominator check, the rule of exactly one of `--bbox` and `--cover`, the datum key, the zone width value, the meridian range and the Helmert parse. The request carries the scale as a plain denominator, and the library works out the scale index itself. `Cover`, `ReadCover`, the sheet limit and the rest of the pipeline move into the new run module. Those raise `RunError`, which the command already lets through. The result returns the number of sheets written, the output system's name for the summary line, and the list of skipped features.

One ordering change needs a conscious look. Skipped features used to be printed as soon as the cover was read. Now they can only be printed after the call returns. If a later step throws, such as too many sheets or no sheets in range, those lines are no longer shown. I should consider whether the error ought to carry them. The timer now starts just before the call. Argument parsing is cheap, so the reported time hardly changes.

Outside this file, the new header and source need adding to the build. The command's includes probably shrink, because envelope grids, geometry and the sheet index writer may no longer be used here. That needs checking before I drop any of them. The usage text does not change.

Tests should pin down that the command's output and exit codes stay the same. The summary line, the count of skipped features and `kExitRefused` when anything was skipped all need to match. The library should give the same number of sheets for a given box and scale as the command did before. A cover with no system and no `--datum`/`--central-meridian` should still be refused. A cover with a recognised system should still lend its datum and meridian only where the request leaves them unset. A box over the sheet limit should still be rejected.